Several lines in LerRetorno, and in other files of the CNAB/cobrança code, run past the project's column limit. Long return statements and message literals are hard to read and make diffs noisy. They should be rewrapped to the limit without changing any behavior or message.

LerRetorno works as it should. It rejects input larger than LimiteBytes with a message in megabytes. It passes through the error from SepararLinhas along with the line number. It sends 240-character records to LerRetorno240. For any other width it returns a message on line 1. The problem is only two lines, the oversized-file return and the final fallback return, which run well past the width used elsewhere. The same holds in SepararLinhas, the field formatter, the 240 reader and the SQL literals. I rewrap each of them the way the formatter would: the braced initializer is split across lines, NaLinha's arguments move to the next line, and the literals stay intact while long .arg chains break onto their own lines.

I do not change any condition, any text or the returned line number of 0 or 1. Re-running the formatter should make no further changes to this file. Existing tests for oversized input and for unsupported record widths should still pass unchanged and confirm that the messages did not change.